The newcomer-tour UI test picks out the icon tool and the border tool in the document's left tool bar by fixed row numbers (3 and 11). Its failure messages and the name of each expected sound also say only "tool N". If the tool bar is reordered, or a tool is added or removed, the test quietly checks the wrong tools, and a failure says nothing about which tool broke. The test should find these tools by their visible names and report tools by name in traces, sound names and messages.

Today the loop in StartToPrintDialog walks every row of the SLSideBarView from leftSideBarView(). It treats row 3 as the icon tool, which gets addClipArt and skips the panel checks, and row 11 as the border tool, whose library runs its own loop and is closed with Cancel. Everything else gets the generic panel-and-Add path. The row numbers are magic. They match today's tool order only by accident, so a reordering would send the clip-art path to some other tool and may show up as a confusing hang or a wrong element count rather than a clear failure.

I'll look up each row's name through a shared helper in the support directory. The text-fit test needs the same lookup: it hard-codes 12 rows and row 9 for the date-and-time panel. So ToolBarTools gives nameAt(tools, row) and rowOf(tools, name), and both tests use it. Comparing against the Chinese visible titles "图标" and "边框" keeps the test tied to what the user sees. I'll add a short comment naming each one in English. Matching on a model type or index would just swap one hidden assumption for another.

The name goes into SCOPED_TRACE, into the expected sound name ("panel of the tool %1"), and into the "added nothing" message. The sound baselines are keyed by that string, so the stored references probably have to be re-recorded or renamed to match. One edge case: if a name is ever missing, neither special branch fires and the tool falls through to the generic path. That fails loudly enough.